Exporting alarms to iCalendar and importing the file again does not always give back the same message. A line that the alarm dialog's text field wrapped comes back joined differently, and an old message saved in Windows-1252 loses its exact bytes. Our own export should come back byte for byte. If someone has since edited the description in a calendar app, though, the import should take the message as it now reads.

Today the exporter writes the message only as SUMMARY and DESCRIPTION, built from MessageText. The importer rebuilds the record through SetMessageText on JoinedMessage, which normalises the text into the form the dialog would store. That works for ordinary messages. It cannot recover bytes the description never carried, such as the CR CR LF of a field-wrapped line (which reads as "Oldtext" but is stored as "Old\r\r\ntext") or a Windows-1252 byte like 0xE9. I'll split the normalisation out of SetMessageText as StoredFormOf. On export, when StoredFormOf(message) differs from the record's MessageBytes, I'll add an X-TOCKWISE-TEXT property holding those bytes, so normal messages get no extra line. The value is percent-encoded: bytes outside printable ASCII, plus '%', ',', ';' and '\', become %XX. That keeps the value ASCII and clear of the characters that text values escape, so no escaping layer can change it.

On import, after the description is set, I decode the property. If decoding fails on a bad escape like "%G", or the result is over kMaxTextLength, I ignore the property. I also ignore it when StoredFormOf(MessageForEditing(bytes)) no longer matches what the description produced. That way an edit made in a calendar wins and the stale stored bytes are dropped. Tests should cover the kept bytes, a changed description, a malformed escape, and a round trip of a wrapped line and a Windows-1252 message that contains '%', ';', '\' and ','.